Quorvalin's behaviour under hostile conditions is not what we want. When a file size limit is reached, the limit's signal kills the run, and the run log is lost. A console that is closed or piped into `head` makes the run stop early, or succeed silently. SIGTERM, SIGHUP or SIGINT can leave half-written or temporary files behind. Instead, each such failure should be reported as an ordinary write error, and every result file should still be written. A stop signal should end the run with status 128 plus the signal number, leaving only whole files. A SIGHUP ignored at start-up (nohup) should stay ignored.

Today the hostile-run tests pin down the old behaviour. With a 2000-byte RLIMIT_FSIZE and no signal ignored, the run dies of SIGXFSZ while writing 3_sol.res, and the log_quorvalin.txt test expects that log to be absent. The closed-stdout test expects exit status 0. No test sends the run a stopping signal. The program already reports a failed write as "Error while writing file X" when SIGXFSZ is ignored and the write fails with EFBIG. So the wanted behaviour for a file size limit is the same as the full-disk path, as long as the program stops the signal from killing it. The tests need to say so.

For the file size limit, I am turning the test into one where the run exits 1, not by a signal. Standard error should be exactly "Error while writing file 3_sol.res\n". 2_sol.res stays whole, still ending in four newlines, and 3_sol.res does not appear. The log does exist, and it contains both the error and "Overall Run Time", so the run finished its bookkeeping. No file ending in ".tmp" is left. filesEndingIn is needed here and probably elsewhere, so it moves from a local helper into the shared test support, next to withoutTimes, which the thread tests also use.

The console cases split in two. If standard output is closed, the run should still write its files and then fail with "Error while writing to standard output\n" and status 1. The existing check that the log does not take descriptor 1 stays. Standard output can also be a pipe with no reader, as with `| head -c1`. Then the run must not die of SIGPIPE. It should produce exactly the files a normal run produces and exit 1 with the same message. To compare runs I add an outputs() helper to the fixture. It maps every file except params.txt to its text, with timer figures removed. I use ResNumPrint 50 so that the console output is large enough to actually hit the broken pipe.

Stopping signals are the main part. The support library has to be able to deliver a signal either after a delay or as soon as a file whose name starts with a given prefix appears. For the prefix case it stops the child, checks again that the file is still there, then signals and continues it. That way a "while writing" moment is real. The child also has to start with every signal at its default action and unblocked, so the test runner's own state cannot leak in. The replacement for ignoreFileSizeSignal is a list of ignored signals, which the nohup case needs as well. I use bvResNum 30 so that writing the results takes longer.

Edge cases in the checks are as follows. A file-triggered moment can be missed when the write is quick, so I try it up to 20 times. Once the signal is sent, the exit status must be 128+signo and the file named by the prefix must not exist under its final name. With random delays, drawn from a fixed seed over the measured run length, three outcomes are acceptable. The signal may land after the end, giving status 0 and every file. It may land before the program installs its handlers, so the child dies of the signal and leaves nothing. Otherwise the status is 128+signo. In every case no .tmp file may remain, and each file that is left must equal the completed run's copy. Under sanitizers I use fewer random moments, because each run is slow there.

Last, a run started with SIGHUP ignored and sent SIGHUP once its log's temporary file exists has to finish with status 0 and leave 3_sol.res and the log. This shows the program does not overwrite an inherited SIG_IGN when it installs its own handlers.